Several source files each keep their own small helpers for reading record fields: visiting a table's live records in order, reading a field as a rounded integer with zero as the fallback, and reading text with blanks trimmed and an empty fallback. The copies have drifted. Some strip leading blanks and some do not, and some first check whether the field exists in the layout. The same question can therefore get different answers depending on the file. I want one shared, record-level set of these readers that every caller uses, with the behaviour each caller relies on today kept intact.

This file, in the entry namespace, has its own `TrimmedText` helper. It calls `GetTrimmed` on the field and returns "" if that fails. Otherwise it also skips leading spaces. The file also has a `ForEachLive` that takes a `WorkArea` and a `std::function`. That function refreshes the count, reads records 1 through count, skips deleted ones, and returns the first error the callback gives. Integers come from `internal::RoundedIntOrZero`. Every lookup here goes through these three: reading people, finding a dependant's linked income, carnê, gains and asset rows, deleting cost items, renumbering, turning dependants into heirs, dropping carnê rows, the payees check and the code lookup.

The trouble is that the same helpers exist in near-identical form elsewhere. The gains code has a templated `ForEachLive` plus `TextOrEmpty` and `RightTrimmedText`. The asset-details code has `TrimmedFieldText`, which returns "" when the layout has no such field and uses `find_first_not_of`. The declaration code uses `internal::LiveRecordsOf`. The CPF comparisons here pass through `core::TiraPonto` and must match whatever the other modules store and compare. A reader that keeps a leading blank in one place and strips it in another is exactly the kind of mismatch that silently stops a dependant's rows from being found.

I plan to put the readers in the store layer, next to `Record` and `WorkArea`. All the callers (entry, gains, declaration) already depend on the store layer, and the questions asked are about records, not about any one screen. I considered two alternatives. Keeping the local copies leaves the drift in place. Moving everything into the `internal` namespace would keep it tied to the entry-side helpers that gains and declaration borrow today. The shared walker has to accept both a `WorkArea` and a bare `Table`, because the asset numbering and the declaration input rows walk a `Table` directly. The walker should also hand the callback a `RecNo` rather than a raw index.

Semantics are where I must be careful. The stripped-text reader must do what `TrimmedText` does here: drop trailing and leading blanks, and return "" when the read fails. It should also return "" for a field the layout lacks, as `TrimmedFieldText` did. The integer reader must keep `RoundedIntOrZero`'s rounding and its zero fallback, because `CODIDEPEN` is compared against `kFirstAlimonyCode` and `BEM_NRO` keys a set. I still need to check exactly how the existing helper rounds. The walker must keep the current order and skipping rules, and must stop on the first error. The `scan` wrapper in `FindLinkedData` adapts a void callback and should keep working unchanged.

Beyond this file, the gains and asset files and the declaration code move to the same readers. The gains file's locked change routine can also collapse onto a shared store routine. After that I need to check whether `internal::RoundedIntOrZero`, `NumberOrZero` and `LiveRecordsOf` still have callers, or whether they can go. The new header has to be included wherever these readers are used.

Tests should pin down the following:
- Text with leading and trailing blanks comes back stripped.
- An unreadable or absent field gives "" and 0.
- Fractional numbers round the same way they did before.
- The walker visits live records in record order, skips deleted ones, and stops with the callback's error.
- At the behaviour level, a dependant whose stored CPF carries a leading blank is still matched to their income, carnê and asset rows, and `TurnDependantsIntoHeirs` still writes the formatted CPF into `CPFHERDE`, or blank when there is none.